The editor has no way to pick up where the user left off. Closing it and starting it again always opens an empty window, even when the user was working in several files. Also, if another program changes, replaces or deletes an open file, the editor does not notice. The user can then go on editing stale text and overwrite the other program's work without warning. We want an opt-in Options item, "Reopen Files at Start", that is off by default. It should restore the files from the last normal exit. Open documents should also be checked against their files on disk.

MainWindowLogic is the owner of the per-window command objects: docs, files, recovery, edit and the rest. Its options are loaded in LoadOptions and then exposed through getters and toggles such as wordWrap and toggleCreateBakFiles. Right now it has no member that knows about the files on disk after they are loaded. It also has nothing that remembers the set of open files across runs. I plan two new members next to files. The first is diskChanges, for files changed, replaced or removed by another program. The second is session, for the files of the last normal exit. Both are constructed from the same docs, editor, tabs, ui and files pieces that the neighbouring members already take.

The disk check should run each time a document comes into view. So I connect it to files' fileStamped signal, to docs' documentSwitched signal and to tabs' selectionChanged signal. I do not want a separate timer or a poll of every open document. FileCommands also needs a mayOverwrite hook that asks diskChanges. A save then cannot silently overwrite a file that changed underneath it. Reopening is a plain boolean option, m_reopenFiles. It is read from Settings::ReopenFiles, which defaults to "False". It gets a reopenFiles getter and a toggleReopenFiles that writes the setting straight away and emits optionsChanged, the same way the other options do.

endSession stores the session only when the option is on. A crash or an abnormal exit should therefore leave the previous list in place. While I am here, I move the recent-files lambda into a private storeRecentFiles slot. The frame needs a menu item, a disk-change bar and a call to setWatching. Tests should confirm that the session is stored only when the option is on, and that the check fires on a tab switch.